Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wraps are awkward, and includes are out of order or split by stray blank lines. I want the code brought back in line with the formatter so that later diffs show only real changes.

In this test file the standard-library includes have a blank line between algorithm and cstdio that splits them into two groups. The TuningFile helper wraps its call to res::CDataEncode by hanging the std::span argument under the opening parenthesis, which pushes it far to the right. A formatter pass would regroup the includes and break the call right after the opening parenthesis with a plain continuation indent. The other files drift the same way: an include out of alphabetical order, overlong write and printf calls, and single-line if/else bodies. So I am applying the formatter's output everywhere rather than making hand edits here and there.

Behaviour must not change. The arguments stay the same text span and 0x1234u key, and the includes stay the same set. No new test is needed. The existing pack tests simply have to build and pass as they do now.